Today, `createOutputTensors` on `NPUOpDesc` gives no reason when it fails. An empty result can mean the model has no output shapes, which is fine. It can also mean the shapes or extents do not fit the outputs, or that an invalid memory format was passed. When storage for a tensor cannot be allocated, the tensor comes back undefined and sits among the others. Callers cannot tell these cases apart, and they cannot report a proper status upward. Each failure should have its own status code, and a partly built result should never be handed back.

Right now both overloads of `createOutputTensors` return a vector and nothing more. The empty case covers several situations: no output shapes at all, which is legitimate; more output shapes than output repos infos; `extentsOf` rejecting the extents; and an invalid `MemoryFormat`. Each failure already logs an error, but the caller only sees an empty vector. The allocation failure is worse. The constructed `Tensor` logs its own message and stays undefined, but it still gets appended. The caller then receives a full-length vector with a hole in it and probably does not find out until much later.

I'll add a `StatusCode&` out-parameter to both overloads rather than switching to a result type. That matches how neighbouring calls like `acquireSeqLenInfo` already report status, and it keeps call sites simple. The status is set to OK at the start of the extents overload. The mismatched-shape-count path and the `extentsOf` path become InternalError. After each `emplace_back` I check `defined()`, and if the tensor is undefined I return an empty vector with BadAlloc, so callers never get a partial set. The format overload sets Model_UnexpectedMemoryFormat before returning, and otherwise forwards the status into the extents overload. The empty-shapes case stays OK with an empty vector, and the header comment needs updating to say so.

Every caller has to pass a status now. That includes the run tests, which should assert OK before calling `runNPUTensors`, and probably production callers, which still need a look so they propagate the code. The unit tests should pin down several cases: OK for the normal shapes; OK for empty shapes; InternalError for too many shapes and for malformed extents; Model_UnexpectedMemoryFormat for format 2; and BadAlloc with an empty result for the huge 2^30 × 1000 × 2^20 request.